`intl xlate` translates input through a loaded table and never says when it fell back. Tables made from a total source write a substitution for any sequence they cannot translate. Today those substitutions go into the output without a word, so a user cannot tell a clean conversion from a lossy one. Wanted: after each input, a note on standard error giving how many sequences became the substitution. Also wanted: a `--strict` mode that stops at the first such sequence, names its bytes and byte offset, and fails. That lets scripts refuse lossy conversions the way iconv does without -c.

Right now `translate_input` takes a raw `INTL_XLATE *` and a block size. It builds an `intl_stream::XlateStream` and feeds it blocks, writing whatever comes out. Nothing in that path knows the table's substitution. The new `Substitution` on `LoadedTables` (bytes plus `translated_alike`, read from the file's trailer) is the information I need, so I'll pass the whole `LoadedTables` and the options down rather than just the chosen table.

The problem is telling which consumed source sequences were substituted. Searching the output for the substitution bytes alone isn't enough. A legitimate character may translate to the same bytes, which is exactly what `translated_alike` lists, and the search also doesn't give a source offset. So I wrap the per-call translation. The stream's `feed` can take a callable in place of the default `PlainCall`, and my watcher delegates to `PlainCall`, then inspects the step. The cheap filter comes first: only when `used > 0` and the produced bytes contain the substitution do I walk the consumed source. Clean text pays nothing beyond one substring search per call.

The walk has to reproduce the engine's choice of mapping at each position. `mapping_at` looks at the lead byte's xlist. It groups maps by `src_left` with `partition_point`, which assumes the list is ordered with equal lengths adjacent. I probably should double-check that order against `intl_mapcompare`. Within each group it binary-searches a probe built from the following bytes, and it returns the first group that matches as the longest. The mapping's bytes must be there (`n < left`), and the probe rejects patterns with an embedded zero via `memchr`, since the compare likely treats the pattern as a C string. With no mapping the byte is copied, which advances both the source and output positions by one. A mapping whose destination equals the substitution bytes counts, unless its source is in `translated_alike`.

For `--strict`, I need the output that came before the offending sequence to reach stdout, so the user sees everything up to the failure point. The watcher sums `dest_chars` as it walks and writes that prefix of the call's output itself before throwing `Failure`. The throw means the stream never writes the rest. The message gives the sequence in hex and the absolute byte offset, `offset_` plus position in the call, where `offset_` accumulates `used` across calls. Without strict, the count is reported after the input ends, with singular/plural wording and the substitution bytes in hex.

Edge cases matter here. Tables with no substitution (empty bytes) skip inspection entirely. `--strict` with such a table is a hard error up front, naming the table path, because otherwise strict would silently accept everything. A sequence split across block boundaries is fine, because I only walk `used` bytes and the engine only consumes whole sequences. `produced` may be negative on error, so I clamp it before building the view. The per-input watcher resets counts per file, which matches per-file messages.

Tests should pin several things. The count message appears for a total table on input containing untranslatable bytes. No message appears when the input is clean, or when the only occurrences of the substitution bytes come from sources in `translated_alike`. `--strict` writes exactly the output before the offending sequence, then reports its hex and offset, including an offset beyond the first block with a small `--block`. `--strict` on a table without a substitution fails before any reading.